When a project is opened after another one, a picture that the earlier project used can still show up in the new project. This happens when the new file's playlist lists that picture's source but the file does not actually hold it, for example because the key is damaged. The case that matters is a picture bound to all slices with F2, which the slice plays as a playlist. The new project should take nothing from the old one. The playlist should drop the entry it cannot resolve, and the user should be told about it, the same way a slice naming a missing source already behaves.

The session test for a project opened after another covers only a slice bound directly to the red picture. In that case the second project finds only its own media, and the slice ends up showing nothing. A picture bound to all slices with F2 reaches the slice through a playlist instead, so the lookup goes through a different path: the playlist's list of entries rather than the slice's own source. The former project's source probably stays registered across the load, and the playlist can likely still resolve its damaged key to the old image. It should leave that entry out and report "The playlist … lists a media source (id …) that the file does not hold; the entry was left out." I still need to check where playlist entries get resolved during loading and make them look only at sources the file holds.

A separate issue shows up once the file holds the source. A project opened again loads its sources once more. In `ImageSource::load`, a null image sets the frame size and skips the thumbnail but never clears `ready`. A picture whose file has gone therefore still counts as ready and shows as it was. I am setting `ready = false` on that branch so the picture shows empty instead.

For the tests, I am making `projectOpenedAfterAnotherTakesNothingOfIt` data-driven with an `inPlaylist` column. The playlist row builds a `PLAYLIST` source, adds the red image to it, and binds the playlist to the first slice. It then saves, and the rest of the test runs unchanged, with the same expectation that nothing of the first project remains. In the project tests I am extending `sliceNamingAMissingSourceIsTold` the same way, with playlist rows for both opened first and opened after. Those rows should pin the exact prompt line, which names the playlist and the hash of the damaged key.